The rule for how many field numbers a field definition occupies (itself, then its children, with an array's children counted once per element) is written out twice, in field-definition renumbering and in dataset field binding. If the copies drift, binding and numbering disagree. One authoritative answer is wanted.

Right now the dataset's BindFields carries its own fieldNumberSpan helper in an anonymous namespace. It returns 1 for a definition with no child definitions. Otherwise it returns 1 plus the summed spans of its children, and for ftArray that sum is multiplied by Size(). The field-definitions code has an identical numberSpan that renumber uses to step FieldNo values. BindFields computes array element field numbers as fieldNo + 1 + i * span(element), so it only lands on the right numbers if the two functions agree exactly.

Rather than share a free helper through some internal header, I'll make the span a const member of TFieldDef next to FieldNo/SetFieldNo, since it is a property of the definition. Both renumber and BindFields will then call it, and the local copies go away. The behaviour stays the same. A test should cover nested arrays and objects, checking that the bound child fields' numbers match the FieldNo values assigned by renumbering, including arrays whose element is itself a structured type.